Sorting the goods table by price through the proxy is only checked with prices that are whole hundredths. Real data can hold fractional prices, very large values or infinities, and the proxy's price order then probably drifts from the order the plain base proxy gives. The price sort should match the plain proxy for any double value, with a test that guards this.

sortMatchesPlainProxy builds 400 rows with randomGoods(400, 7), negates every fifth price and clears some departments. It then checks that the proxy's typed comparison gives the same order as the plain proxy for each column in both directions. Every price it generates is a whole number of hundredths. The proxy compares prices itself, and I suspect it works in cents or some other rounded form. That needs a look. If it does, two prices that are distinct but close, such as 0.005 and 0.01, may compare as equal, and 1e300 or an infinity may overflow or misbehave. None of the current data would reveal this.

I want to keep one test function rather than add a separate test. So I add an anyPrices column to the data table. It is false for every existing row, and two new rows on GoodsPriceColumn, one ascending and one descending, set it true. When it is true, every third price is divided by 3 to get fractions that do not terminate. Rows 10 to 13 get 1e300, -qInf(), 0.005 and 0.01. The negation loop still runs afterwards, so row 10 ends up as -1e300. If the proxy's comparison turns out to round, it should compare the raw doubles so the orders agree, including at the infinities.